Kitchen slips print only on 80-mm paper today, and the strip pass never runs. Any call that asks for item strips logs "frmTMSlip strip pass: not built" and returns false. Kitchens that use 58-mm printers have no way to get their slips at all. We need a 58-mm version of the kitchen port print, named PrintKPort58 for callers, that prints the 58-mm list and strips. The strip pass also needs to actually print strips for both paper widths, so that printing "strips only" succeeds and gives one strip per line instead of failing.

Right now PrintKPort does the whole 80-mm kitchen print. It clears the form remarks, checks the printer and header, and hands off to escKPort when KPPrintESC is "Y". Otherwise it sets BellDone from bellSilenced, builds the job, numbers and titles the list with list80Policy, and applies the MORAV/NUV edition overrides to KPRemarkLine. At the end, if printItem is "Y", it goes through kitchenRoutes().stripPass. The default stripPass in defaultRoutes is only a stub that logs "not built" and returns false, so every strips-only print fails.

The 58-mm print is almost the same procedure. The differences are: it never takes the ESC/POS route, it also silences the bell when the printer is "NIP", it skips the edition overrides, it uses the 58-mm list policy, and it runs the 58-mm strip pass. I don't want to copy a hundred-odd lines. I'll turn the body into a static printKitchenPort(args, mm58) and make PrintKPort and PrintKPort58 thin wrappers around it. Each difference becomes a guard on mm58 at the point where it applies. For the overrides I'll use an empty `if (mm58)` branch in front of the CustApp chain, which keeps that chain untouched. The ESC check becomes `!mm58 && KPPrintESC == "Y"`, so a 58-mm call always draws.

The strip pass lives in a new kitchen_strip_pass module that provides runStripPass and runStripPass58. defaultRoutes will point stripPass at runStripPass, and the header comment on KitchenRoutes changes to say only the ESC route is still unbuilt. The 58-mm path calls runStripPass58 directly rather than through the routes table. That is deliberate: the routes exist so tests can replace the 80-mm pass, and there is no 58-mm slot in the table. The list side needs list58Policy and a matching kList58. That policy prints the orderer on two lines, drops the remark row, and, for NUV, also drops the inline remark. This is why skipping the overrides for 58 mm makes sense: the overrides would only turn KPRemarkLine on, and the 58-mm policy suppresses the remark row anyway.

Some edge cases need care. The late returns stay in their current order. A non-"Y" printItem returns ok. A "CPrinter" printer forces BellDone. A take-away with TakeOutNoSlip returns ok. The strip branch for 58 mm comes only after all of these, and the result is combined with ok using &&, as the 80-mm branch already does. The "NIP" bell silencing applies only to 58 mm, so the 80-mm behaviour does not change.

For tests, the existing case that expected the "not built" log has to change. After resetKitchenRoutes, a strips-only PrintKPort should return true and produce one strip dump per line. The 58-mm tests should pin down that PrintKPort58 ignores KPPrintESC, uses the 58-mm list layout, and leaves KPRemarkLine alone for MORAV and NUV.